Whether a traced routine's EAX is recorded is decided today by matching the call's display name against "moduleStart()" and "moduleStop()". This happens in two places: the gauge session trace and the routine run report. Renaming a label, or adding another routine that returns nothing, would quietly start recording noise as a return value. Whether EAX is meaningful should be stated where each routine is called, not inferred from the label text, and both reporters should handle it the same way.

Right now GaugeSession::traced takes a call name and a result. It skips EAX when the name equals "moduleStart()" or "moduleStop()". RoutineRun::outcome in the other reporter does the same string comparison to decide whether to write "eax …" or an empty detail. So the display string doubles as the semantic flag, and the rule is copied in two places. Nothing links the label passed in start() or finish() to the comparison inside traced, and a typo or reword silently changes the behaviour.

I'll make the caller say it. A small enum, Returns with value and nothing, goes next to TracedCall in the header, so the comment about start/stop EAX being noise lives with the type. traced gets a Returns parameter defaulting to value. Only start() and finish() pass nothing for the module start and stop calls. Every gauge routine and the process-detach entry keep the default. I prefer this to a bool so call sites read clearly. I also prefer it to keying off the ModuleHost method, because traced only ever sees a Result.

In the other reporter, step gains a Returns argument, threaded through to outcome. Every call site then states its choice explicitly: nothing for moduleStart/moduleStop, value for the gauge routines and the process-detach entry. Instruction counts stay untouched. Tests should check that the trace and report still leave EAX empty for start/stop and still show it for the others. A test that relabels a call should confirm the behaviour no longer hinges on the name.